Every player-window test fixture repeats the same four-step setup by hand: point the runtime directory at a temporary folder, clear the command-line parameters, install a fresh settings file, and reset the application state. The copies can drift apart, and a new test can easily miss one step. I want one shared way to start each test from a clean player state.

Right now each fixture's SetUp, and the standalone PlaybackWithEngine test, sets XDG_RUNTIME_DIR to its temporary directory, calls SetCommandLineParams with an empty list, gives SetSettingsFile a TIniFile named zentrope.ini in that directory, and assigns a new TAppState to AppState(). This file's EntriesTest does the same, but points XDG_CACHE_HOME at a cache subfolder between setting the runtime directory and the other three steps. I'll move the four steps into a shared test helper that takes the QTemporaryDir, and call it from every fixture. I'm not folding in the XDG_CACHE_HOME redirect or OptionsCmdTest's config and data redirects, because only single fixtures need them. They stay local and still run after the fresh state is set up.

Two fixtures, PlayerFormTest and PanelTest, build the ini path through IniPath() instead of FRuntime.filePath. I should check that IniPath still points at the same zentrope.ini file, or their later reads of the settings file will look in the wrong place. TearDown keeps its SetSettingsFile(nullptr) call, so the helper doesn't need a matching undo. The existing tests should pass unchanged. That is the real check that the helper does the same thing the inline code did.